When a new analyser audio file is loaded while playback runs, it does not reliably start at its first sample in the block that takes it over. A seek that was posted for the old file can still apply to the new one, and the start depends on how the seek and the file handover interleave with the audio blocks. A new file should always start at its beginning in the first block that plays it. A seek meant for the old file should be dropped, and a seek posted after the load should move the new file.

Today `setAnalyserAudio` publishes the file through `AnalyserAudioExchange::publish` and then posts `seek(0.0)`. It relies on ordering: the block takes the seek before the file, so a block that sees the seek also sees the file. That does not let a block tell which file a seek was posted for. A seek posted before the load could be taken together with the old file, or land on the new one. Nothing ties a position change to a particular file.

My fix is to number each file inside the exchange as it is published. `publish` assigns `++filesPublished` to `serial` before the store, so the audio thread only ever reads it, and returns that number (0 for nullptr, with 0 meaning no file). The processor passes the number to the play position through `fileLoaded`. `beginBlock` gets the serial of the file it just took, so it can start a file it has not played yet at 0 and throw away seeks that belong to an older file. A pointer compare would not be enough, because a freed file's address can be reused. A number that only ever counts up from the message thread is cheap and unambiguous. The processor now reads the Play Wave flag first, then takes the file, then calls `beginBlock(serial)`. The existing tests' `beginBlock()` calls become `beginBlock(0)`. A new table test should cover seeks posted before and after a load, with and without an intervening block on the old file, checking both `get()` and where the block starts.